The program tests no longer build: the settings check cannot read the properties file as written. The second-start handover test also matches only a loose fragment of the log and gives no clue when it fails. It should check the whole handed-over line and show the running instance's stderr on failure.

The settings helper declares `juce::PropertiesFile file (juce::File (settingsPath()), juce::PropertiesFile::Options());`, which C++ parses as a function declaration. So `file.getValue` has no object to call and the file does not compile. Brace initialisation makes it a real object. The file also includes only `juce_core`, but `PropertiesFile` belongs to `juce_data_structures`. Including that module header brings in the core module as well, so nothing else in the file loses its declarations.

In `ASecondStartHandsOverAndEnds`, the expectation searches for the text without quotes around the argument and without a line end. That lets it pass on a prefix of a longer line. I want it to pin the quoted argument, including the embedded quote before the path, and the trailing newline, so it matches exactly one complete log line. When the wait times out, gtest reports only "false", so I stream `running->standardError()` into the failure message. A hang in the running instance then shows up directly. That matters because the update-notice code elsewhere is probably being reworked to stop blocking the message thread, which could otherwise keep this line from ever appearing.